Three camera check boxes in the setup window (monitor-only, use proximity, proximity snap) keep extra registry-tree keys that their own click handlers store, outside the OK pass. Those keys are not described anywhere in the setup key table, so nothing records their section, key name or value. Describe them in the table and have the handlers store them through it, skipping anything while a load runs, so they can be tested.

Today each table row says, for the tree and for the INI, whether the OK pass writes the key, whether the loader reads it back, and the reader's default. The tree section comes from the repeat: per-camera rows go to the program setup section plus "Prox%1", everything else to program setup. The handler-kept keys fit none of this. MonitorOnly and CamUseProxim live under "Camera Setup\%1\", chkProximSnapCam under "Program Setup". No save writes them and no loader reads them. So I'm adding a flag on Use for handler-stored keys, with a handlerOnly() constructor that is neither written nor read, plus an optional treeSection override on the row whose "%1" is the number. That's better than special-casing the section by key name.

The handlers will call a storeFromHandler(key, n) that finds the row and throws a logic_error if the row isn't handler-stored. It does nothing during a load, so restoring the controls doesn't write back. Otherwise it saves the control's stored text under sectionOf and keyName. A test should click each handler row on and off outside a load and check that the stored value matches what the control shows, both after the clicks and again after OK. With no sensor linked, MonitorOnly for camera 3 should stay "1" under "Camera Setup\3\".